The AVX-512 path for repairing text blocks is only chosen on CPUs that also report AVX-512 VBMI2 and POPCNT. Machines with AVX-512F, BW and VBMI but no VBMI2 therefore fall back to the slower SSSE3 path, even though they could run a wide path. The AVX-512 path should work with AVX-512F, BW and VBMI alone. Its output must stay byte-for-byte the same: each byte above ASCII becomes U+FFFD, and the optional lowered copy is lower-cased ASCII. That gives these machines the wide speed without changing results.

Today `plain_blocks_avx512` handles a 64-byte block that holds bytes above ASCII by calling `spread16` four times, once per sixteen bytes. Each call triples the bytes into 48 slots with `_mm512_permutexvar_epi8` using the `kSlots.from[k]` indices. It fills replacement slots from `kSlots.replacement`, marks which slots to keep, and squeezes them together with `_mm512_maskz_compress_epi8`. That compress is VBMI2. The byte count comes from `_mm_popcnt_u64`, so `VELMORA_AVX512` names vbmi2 and popcnt, and `detect_repair_unit` requires `bit_AVX512VBMI2` and `bit_POPCNT`. Those two requirements are the whole reason the wide path is lost on VBMI-only hardware.

I want to drop the compress and use a lookup instead. Eight bytes have only 256 patterns of which ones are high. For each pattern I precompute a 32-byte index list and an output length in a new table, `kSpread8`. An ASCII byte k maps to index k, and a high byte maps to 64, 65, 66. The length is eight plus two for each high byte, at most 24. The k-th group of eight adds 8k to every index. For the first source of `_mm512_permutex2var_epi8` that moves 0..7 to the right bytes of the block. For the second source it moves 64..66 to 64+8k..66+8k, so I lay the replacement vector out with EF BF BD at every eighth byte. With this, one add serves both sources. `permutex2var_epi8` is plain VBMI, and the length comes from the table, so popcnt goes too. I could make the table cover sixteen bytes to mirror the old layout, but 65536 entries would be far too large. Eight bytes keep the table near 8 KB and the output within a 256-bit store.

For the lowered copy I lower the whole block once before spreading, and then permute both `v` and `low` with the same indices. This is correct because the replacement bytes are never in 'A'..'Z'. I also use `low` in the all-ASCII fast path, so the comparison is computed once per block even when `lowered` is null. That is a small waste I accept for simpler code.

Edge cases. I load only 256 bits of indices and cast to 512, which leaves the upper half undefined. That is fine because each output byte of the permute depends only on its own index, and I store only the low 256 bits. Table bytes past `length` are zero, so they pick bytes of the block. That garbage is either overwritten by the next group's store or lies past `used`. Each store writes 32 bytes while advancing at most 24, so the scratch slack needed past the end is smaller than the old 64-byte stores from `spread16`. Still, I should look at what the callers reserve for `out` and `lowered` to confirm the assumption holds. The loop bounds and the break for a lead byte followed by a continuation byte stay as they are.

Detection is the other half of the work. I need to stop checking `bit_POPCNT` and `bit_AVX512VBMI2` in `detect_repair_unit`, and drop vbmi2 and popcnt from the target attribute. If either stays, the compiler allows instructions that the CPU check no longer guarantees.

Tests should compare the AVX-512 path with the scalar path on blocks where every high-bit pattern occurs in every one of the eight groups. That includes all eight bytes high (24-byte output) and none high. Mixed uppercase letters should be included so the lowered copy gets checked, along with runs of several blocks in a row so that the overlapping stores are exercised. If the dispatcher can be faked, a test should also check that VBMI without VBMI2 selects the avx512 unit.